A frozen image of a colour protocol can keep reading a colour table that its source protocol has already freed. This happens when the source recomputes or drops its table, or is destroyed. Copying a protocol is also fragile. If memory runs out partway through, the target is left half-filled, its old classes are gone, and the copies already made can leak. Null slots in the class list are dereferenced. The range calculations can overflow on extreme bit counts. Images should stay valid for as long as they exist. A failed copy should leave the protocol unchanged, with nothing leaked.

Today the table is a raw `m_pColorTable` paired with `m_bOwnsColorTable`. `FreezeCopy` points the image at the source's block and marks it as not owned. `free_table` on the source then calls `delete[]` on that block. This happens from `ensure_table_block` when the bit count changes or memory is short, and from the destructor. After that the image holds a dangling pointer. An ownership flag cannot express "shared, freed by the last user", so I am replacing the pair with a `std::shared_ptr<std::uint32_t[]>`. `free_table` just resets its share, and `FreezeCopy` copies the share. I keep `m_bOwnsColorTable`, because `ensure_table_block` still has to know whether this protocol may rewrite the block or must allocate its own.

Allocation stays nothrow so the existing logging path still works. There is a catch: building the `shared_ptr` from the raw block allocates a control block, and that can throw. The `shared_ptr` constructor frees the raw pointer itself in that case. So I catch `bad_alloc`, leave the block null, and fall into the same "no memory for entries" log.

The bit-count checks were scattered, and they disagreed about zero bits. `ensure_table_block` and `CalculateAverageColor` accepted 0 as one entry, while `GetColorTable` and `Print` rejected it. I am putting the rule into one `table_entries`: 1 to `kMaxTableBits` bits give `1 << bits` entries, and anything else gives 0. Every reader then treats zero entries as no table. `ensure_table_block` logs and fails for any non-zero unsupported count. A zero-bit protocol passes that check quietly but ends with an empty block, so its reads answer nothing. `CalculateAverageColor` therefore no longer averages a single-entry table for 0 bits. I need to check that no caller relies on that. The signed offset in `GetColorTable` becomes `entries / 2`, which is the same value as before.

`copy_data` deletes the old classes and then appends `new` copies one at a time. `VXR_VOLR_ColorClass` copies now raise `std::bad_alloc` instead of quietly dropping their opacity graph. Under that contract, a throw midway would leave a truncated list. Worse, the same function does the placeholders after the member fields are already overwritten. So I build both lists first, into `unique_ptr`s that release only when all succeed, and clean up the first list if the second fails. Only then are the fields assigned and the lists swapped in, and the old entries are deleted afterwards. The class list loop also dereferenced every entry. The new copying keeps null slots null, as the placeholder code already did. Copying up front also covers self-assignment: the new lists are independent of `src` before anything is swapped.

`PowerOfTwo(m_nBPP - 1)` overflows `int` when `m_nBPP` is `INT_MIN`. `PowerOfTwoMinusOne` passes any `k` of 64 or more straight to `ldexp`. I am widening both helpers to `long long` and computing `bits - 1` in 64 bits. `PowerOfTwo` clamps at `INT_MAX` before calling `ldexp`, which just gives infinity and then saturates as before. `PowerOfTwoMinusOne` reuses that path for large `k`.

Tests should cover several cases. An image made by `FreezeCopy` must still read its table after the source changes bit count or is destroyed. A copy must leave the target as it was, with no leaks, at every failing allocation; the allocation-failure helper used in the other tests probably fits. Copying must preserve null class and placeholder slots. `GetStartRange` and `GetEndRange` need checks at `INT_MIN`, `INT_MAX` and a count of about 64. Zero and out-of-range bit counts must give a null `GetColorTable`.